When the data folder is changed in the settings dialog, the files of the current run start coming from the new folder straight away. One session can then read some files from the old folder and write others to the new one. The folder in use should stay fixed for the whole run, with the new choice taking effect from the next start. Separately, the link commands in the list need a configurable host for each outside service they open: news, boards, profiles, analyses, statements and search.

Today data_folder() builds its DataFolder straight from check_path. check_path is also the field the settings dialog edits and save() writes back, so an edit mid-run silently moves every later read and write. I want to split the two. I'll add a runtime.data_path buffer the same size as check_path, with a static_assert guarding the copy. load() fills it, and data_folder() reads only that. Changing how the dialog works or copying on save would leave the rest of the program reading a moving value. Pinning the folder at load keeps the dialog and the registry untouched: check_path is still saved, just used next start.

The copy has to happen twice in load(). It happens once after the first-start branch has pointed check_path at the per-user folder, before hooks.first_start runs, since that hook probably touches files. It happens again after the remaining values are read, because check_path may come from the registry then. Tests that set check_path directly to aim the window at a temp folder now have to set runtime.data_path instead. Brace-initialising runtime with three values no longer fits cleanly, so those tests assign the fields by name. A test should pin that data_folder() reflects the loaded path, ignores a later strcpy into check_path, and that save() still writes the new check_path. The six new host_* strings go beside the other hosts, with no reset value, and the reset test should list them as kept.